After a job restarts, the VTL DR manager forgets which volumes were granted to it unless the configuration names them again. Tape and drive initialization is also not restricted to the early states, so a resumed job can re-request a drive part-way through. A restarted job should reuse its granted volumes, and initialization outside states 0 and 1 should be refused.

The documented contract of IBMiVTLDRBackupManager today is thin. configure is simply the base configure. initializeTapeAndDrive only notes that the connection takes the drive first, and says nothing about which states it accepts or where the granted volumes go. The status file already lets a restarted manager resume after the last saved step, but the volumes are not part of what it promises to carry. A configuration without volumes therefore leaves a resumed job with nothing to work with, even though they were granted before the restart.

I want initializeTapeAndDrive to act only in states 0 and 1. In any other state it returns EINVAL and sends nothing. Once volumes are granted, it saves them in the status file straight away, so a crash right after the grant cannot lose them. configure then fills an empty volume list from the status file. I would rather do that than always trust the file, because volumes the configuration names explicitly should still be used as given. The header comments need to state all of this.

Tests should cover four things. Initialization in state 5 or 7 gives EINVAL with no request sent. A status file written after initialization holds the volumes. A new manager whose configuration has no volumes picks them up from that file. A configuration that names volumes keeps its own.